The project does not build on Windows. Its OLE automation header pulls in the raw system headers, and code treats BSTR and OLECHAR text as char16_t. That works on POSIX but fails where OLECHAR is wchar_t. Windows builds should compile and run, converting BSTRs correctly.

On Windows this header currently includes oleauto.h and windows.h directly, and its own declarations apply only to POSIX. Two things break there. First, the POSIX VariantCopy is declared with a const source, and callers written against it pass const pointers, which ::VariantCopy on Windows will not take. Second, callers build std::u16string_view straight from a BSTR and hand u16string data to SysAllocStringLen. On Windows OLECHAR is wchar_t, a different type from char16_t, so none of that compiles.

I'll switch to the shared platform/WindowsHeaders.h, which other files are moving to as well. I'll add an inline VariantCopy overload with a const source that const_casts, because the system only reads the source. I'll also add two small reinterpret_cast helpers between OLECHAR and char16_t, guarded by a static_assert that the sizes match. I chose this over copying into a new buffer so BSTR access stays copy-free. The callers in the BSTR helpers and the TSimBitText argument reader need to use the helpers. A test should round-trip non-ASCII text through AllocBstr and BstrToUtf8.